A caller that streams a file line by line cannot tell its user why the file was not read. Today the reader's open gives nothing at all for a file that is too large or that the system will not open, such as one without read permission. So that case looks just like a missing file. Once the reader has started, any failed read is lumped together as "unreadable", whether the file outgrew the size cap or the system's read failed. Callers should be able to report "too large" apart from a system failure, and give the system's own message, such as "Permission denied". A missing path or a path that is not a regular file should still give no reader.

At present `StreamReader::open` returns null whenever `openForReading` gives no file. That happens when the path is missing, when it is not a regular file, when the file is over `maxBytes`, and when the open or fstat fails. Inside `nextLine`, an absent result from `FileReader::read` becomes `Failure::unreadable`, whether the cap was passed or the system read failed. The cause is the platform interface: `read` returns a bare optional and `openForReading` a bare pointer, and neither carries a reason. So I am making them return a `Result` with a `ReadError` that holds a `ReadFailure` and, for `failed`, the strerror text. `readBounded` and the streaming open can then share one open-and-check helper.

In the reader, I keep null only for `missing` and `notAFile`, because for those no reader makes sense. For `tooLarge` and `failed`, open builds a reader with no file and fails it at once, so the caller sees the reason through `failure()` and gets no line. I split `tooLarge` out of `unreadable` and add `reason()`, which is filled only for `unreadable`. One `fail` overload maps a `ReadError` onto the reader's own failure, so open and `nextLine` translate the same way. Callers that switch on `Failure`, or that test open for null to mean "unreadable", probably need a look.

Tests should pin these cases down. A missing path and a FIFO give null. A file over the cap gives a reader failed as `tooLarge`, with an empty reason and no lines. A file that grows past the cap mid-read also ends as `tooLarge`. An unreadable file gives `unreadable`, and its reason carries the system text. `close()` on a reader that never had a file must stay harmless.